There is no way to make a chart keep one unit of x and one unit of y at a fixed ratio of pixels. Zooming, panning, the wheel, a resize or automatic scaling can stretch one axis against the other, so a circle is drawn as an ellipse and geometric plots look distorted. I want a chart property, `aspectRatio`, that holds this ratio through every change of view and keeps all the data that was visible still on screen. A value of 0 should mean no fixed ratio. Callers need to be able to read it, set it, and be notified when it changes.

Right now the chart widget's header has properties such as crosshair and titleFont, but nothing ties the bottom axis' scale to the left axis' scale. Each axis gets its range from zoom, pan, the wheel or automatic scaling, and the pixels per unit come from whatever size the plot area has. So the scales drift apart after any gesture or resize. The user has no stable way to keep equal scales, because the next rescale undoes whatever they set by hand.

I'll add an `aspectRatio` Q_PROPERTY backed by a getter, a setter and an `aspectRatioChanged(double)` signal, following the same pattern as `crosshair`. I won't adjust ranges inside each gesture handler. The private side will correct the view once per rendering: repaint() calls keepAspect() when the ratio is positive. That covers zoom, pan, wheel, resize and automatic scaling in one place. The correction only widens the bottom or the left range about its centre, whichever the ratio would otherwise squeeze, so nothing that was in view disappears. Shrinking would be simpler but could hide data.

Some cases need care:
- The setter ignores negative, infinite and NaN values. Setting 0 switches the feature off.
- Setting the value renders at once, and emits the signal only when the value actually changes.
- Logarithmic axes have no linear unit, so they are left as they are.
- A chart that lacks a range on either the bottom or the left axis is also left alone.
- The right axis keeps its own scale, and the docs should say so.

The same header also gains a forward declaration of ChartGroup and a `group()` accessor. The private struct tracks group membership, and repaint() lets the group align the x range after the aspect step. Both features live together in the private link code.

A test should check several things:
- Setting 1 on a chart with data yields equal pixels per unit on both axes after a render.
- Zooming or resizing still keeps that ratio.
- Invalid values leave the property unchanged and emit nothing.
- Setting the same value twice emits once.
- A log axis comes out unaltered.